HTTPS downloads need to honour the user's TLS settings. New connections should combine the stored "bTlsInsecure" and "csTlsCaFile" settings with whatever this run was started with. A CA file given for the run replaces the stored one, and either source can turn certificate verification off. Without this, per-run trust choices can't reach the connection code.

This header declares the helpers the download side uses to read settings, such as SettingOverwriteAlways and FindHtmlFollowAddress, but nothing yet tells a new connection how to verify TLS. The leech environment is gaining a tlsOptions callback that returns an STlsOptions. Its source has to be something that merges the registry values with the run's command-line choice. I'll declare a setter for the run's options and a getter for the merged result, and include the TLS context header so STlsOptions is known. The merge rule is asymmetric. Insecure is an OR of the two sources. The CA file from the run wins only when it is non-empty, and otherwise the stored csTlsCaFile is used.

The run value is written once at startup but read from whatever thread opens connections, so the implementation guards it with a mutex and copies it out before touching the settings. Reading settings fresh on each call means a change to the stored values applies to the next connection. Tests should check each combination: run insecure with stored secure, stored insecure with run secure, a run CA file overriding the stored one, and an empty run CA file falling back to the stored file.